The bridge_load_report tool has no way to ask for monitoring mode from the command line. Users want to switch it on with a `--monitor` switch, and they want the usage message to list that switch so they can find it.

Right now ReportOptions::parse walks through argv. It accepts `--quick` as a bare flag. It accepts `--bridge` and `--slices`, which each need a following value, and it reports "an option lacks its value" if the value is missing. Anything else probably goes to usage(). That helper prints the one-line synopsis, with the slices range up to mostSlices, and returns nullopt. `--monitor` is therefore rejected today.

I'll give `--monitor` the same form as `--quick`: a bare switch that sets a boolean, options.monitor. Putting it next to `--quick` keeps it out of the branch for options that take a value, so it never looks at the next argument. ReportOptions needs the new field, with a false default, and the code that builds the report still needs a look so the flag actually does something. The usage text should list `[--monitor]`. Tests should check that `--monitor` sets the field with and without other options. They should also check that leaving it out keeps it false, and that `--slices` still needs its value when it follows `--monitor`.